The program has no way to keep per-user settings between runs; a value addressed by application, section and key is forgotten on exit. We want a persistent per-user settings service that tests can replace, so startup tests can check what gets read and written without touching the real config folder.

The platform services bundle now covers process, directory lookup, message box and special folders, but has nothing for per-user string values. I am adding a settings service with read and write by application, section and key. On Linux each application gets its own INI file under the config home, with one group per section. The path is worked out on every call so that a changed XDG_CONFIG_HOME still takes effect. A write that fails to sync raises Error.

Every place that builds Services needs the new member, and that includes the startup test fixture. For tests I want an in-memory fake and not the real file backend. It keeps values in a map keyed by the joined "application/section/key" address and returns the default when the key is missing. It also counts writes, so a test can check both what was stored and that nothing was written needlessly. The address helper is static so tests can build the same key when they seed values or check them.